Serve currently also returns early when a watched input descriptor (the display's port, for a key press) becomes readable. That behaviour no longer belongs in the networking layer. Connections should handle only sockets and Wake, and the input-watching hook should go from its interface.

Right now Connections::Impl owns an InputWatch built on the same io_context. WatchInput hands it a descriptor. On every Serve where Wake has not already been called, before io.run_for, the watch is armed with a handler that stops io, so a readable descriptor ends the wait early. That ties a key-press concern from the display into the socket loop. The header comment also has to admit that on Windows nothing is watched at all. I want Serve to end early for exactly two reasons: the server heard from a client, or Wake was called. Wake already stops io and can be called from another thread, so whoever cares about input can probably get the same early return by calling Wake, without Connections knowing about descriptors.

So I drop the include, the input member, the Arm call in Serve and WatchInput itself, and I update the header comment. Every caller of WatchInput still needs a look, because each one must be removed or moved to Wake, or the build breaks. The InputWatch files may become unused. A test should check that Serve still returns early after Wake and after client activity, and otherwise waits out its ms.